Text handling walks double-byte (DBCS) strings in several places, and each does it differently or not at all. In character substitution, a trail byte that matches a source character must never be replaced. Every text routine should step through characters the same way.

Today `SubstituteCharacters` runs `BlankControlCharacters` first and then walks the text byte by byte. When `isLeadByte` is set and reports a lead byte, it bumps `i` once more by hand, so the trail byte is never looked up in `kSourceCharacters`. Other code does the same job its own way. Module path splitting uses `CharNextA`. Escape decoding and the quote search in `SendArgument` use plain byte scans. I want one shared step in the `text` namespace, `text::NextCharacter`, that all of these call, so there is one definition of where a character ends. In this loop, a step wider than one byte means a double-byte character, and I skip it whole. A null `isLeadByte` still means every byte is its own character.

The edge case is a lead byte as the very last byte. The old code stepped past the end and left that byte untouched. With the shared step, that byte is probably treated as a single byte and may now be substituted. I still need to check how `NextCharacter` handles a lead byte with no trail byte after it. Tests should pin four things. A double-byte character whose trail byte equals a source character stays unchanged. Plain ASCII is still substituted. A null test behaves like plain bytes. The behaviour for a lone trailing lead byte should be fixed by a test.